The tray handler supervises its proxy by executable file name alone. A copy of the same file name in another folder, or one run by another user, counts as "our" proxy: it can hide that the held proxy died, and it can be adopted or stopped. The SDK-unavailable exit code is missed when the dying proxy leaves the process list first. Failed starts are not always counted toward the retry limit. Warning boxes can stack while one is open, and the box cuts off its title. Supervision should track only this user's proxy from the program folder and report each failure once, in a box that shows its full title.

Today the handler's view of the world goes through ProcessControl, which answers by executable name. isProcessRunning asks whether any process with the proxy's file name is alive, and findProcess and findOrCreateProcess adopt by name. The test fake mirrors that with one ProxyWorld that has a single running flag and one exit code, so it cannot express two processes at once. It therefore cannot catch the cases I care about: a foreign copy keeping the status at "Running" after the held proxy was killed, or Exit stopping someone else's process.

The interface is moving to a path. findProcess takes the full program path and adopts only a live process of this user running that very file. ProxyProcess gains isRunning, which is about that process and not its name. So in the tests I model the machine as a list of FakeProxy entries, each with exePath, sameUser, running, listed, exitCode and its own stop count. The fake findProcess returns only an entry that is running, listed, at the exact path and owned by the same user. A FakeProcess destructor that releases a running entry records a stop and sets the exit code to 128 + SIGTERM, as a real termination would. world->stops() sums over entries, and endLast() replaces the old habit of flipping the shared flag. I keep the world as a list rather than adding a second flag because tests need a held proxy that has ended next to a hand-started copy of its own, and that copy has to be adopted and stopped instead.

The listed flag covers a real race. A dying proxy can drop out of the process list before its own handle reports the end. If the handler reads the SDK exit code through a fresh lookup, it sees nothing and restarts. The handler should keep the code of the process it holds, which is why checkProcess moves to a stored last exit code. The test hides the entry from the list, checks that the handler still reports running and schedules nothing, then ends it with 69 and expects Stopped, the QBFC16 box, and no second start.

Counting is the next gap. A proxy that ran longer than the long-run threshold and then cannot be started again would retry at once each time, without counting. I want a failed start to count as a try, whether it comes from supervision or from the menu. To test this over time I add runTicks. It advances the clock by Handler::supervisionPeriod, fires scheduled calls whose due time has passed, then ticks. Scheduled therefore stores a due time. The expectations: three run-failure boxes, then one maximum-retries box last, tryCount at MAX_TRIES, and nothing left scheduled. From the menu, one failed start gives tryCount 1 and a 20000ms delay.

Boxes are modal, and their nested event loop keeps ticking. The recording presenter gets a whileOpen hook that runs only in the outermost box, so nested boxes cannot recurse, and it tracks the most boxes open at once. Tests pin that the status is already Stopped inside the boxes that end supervision, that five minutes of ticks behind an open box yield just one follow-up box, that mostOpen stays 1, and that boxes asked for during an open one follow it once each and in order.

Last, warningBox must be wide enough for its bold title beside an icon and up to three title-bar buttons, while a long text still makes it wider. The test also pins the box's title, text, Warning icon, single Ok button, no parent, no quit-on-close and mouse-selectable text.